The engine test program builds its own hidden-class host window, destroys it by hand, and repeats the same OleInitialize/OleUninitialize boilerplate that the other Windows test programs (including the soak runner) also copy. I want the test programs to share one host window and one OLE startup path, so the window is always cleaned up and exit codes stay consistent.

Today the engine test's Run registers its own window class, creates an 800×500 overlapped window and calls DestroyWindow at the end, while main wraps Run in OleInitialize, a "FAIL: OleInitialize" message, OleUninitialize and a mapping of failures to 0 or 1. The other test programs, including the soak runner's main, carry near-identical copies of that OLE wrapper. The shared test host module already supplies host pieces; it probably already has a MainWindow that returns a com::UniqueHwnd, so the engine test should use that instead of its private copy, and I need to check that its size and styles (WS_CLIPCHILDREN matters for the embedded engines) suit these checks. Holding the window in a UniqueHwnd for the whole of Run means it is destroyed on every exit path rather than only at the manual call.

For OLE I'm adding one helper in the host module that takes a callable, runs it between OleInitialize and OleUninitialize and returns its result, or 1 when OLE fails to start. A std::function keeps the soak runner's capture of cycles simple. Each caller keeps its own exit mapping: the engine test still turns its failure count into 0 or 1, while the soak runner passes its result through unchanged. Ordering needs care: the Engines scope must still close before the window goes, and the window must go before OleUninitialize; with the owner local to Run both hold. A run of each program should still exit 0 on a clean pass and 1 when a check fails.